Several tool windows (About, record selection, statistics, object analysis, annotation, map analysis, weights, projection pursuit, the project wizard and others) do not have their real contents yet. At the moment, opening one gives an empty dialog that shows only a title, with nothing inside and no obvious way to close it. The toolbar and menu commands that open these windows are being connected now, so users will reach them. Each of these windows should say in a line what it will hold and offer a Close button. That way the user understands what they opened and can dismiss it.

Right now `Shell` builds a bare `QDialog` parented to the main window. It sets the object name and the UTF-8 caption, then registers the dialog through `Register` into the form pointer. The dialog gets no layout and no children. Until now that was fine because nothing opened these shells. The main window is gaining tool commands, though: toggle buttons for selection, weights, statistics, annotation and map analysis, plus menu items for the wizard, the About box, experiments, the linear machine and selection properties. The shell dialogs will start appearing, some of them modally. An empty modal box with no button is confusing, and the only way out is the title bar.

I give `Shell` a vertical layout with a word-wrapped label and a `QDialogButtonBox` holding only Close. The box's rejected signal goes to `QDialog::reject`. That way a modal `exec()` returns a rejection, and a non-modal show just hides the dialog. The toggle logic counts on a closing window raising its button, so close-by-reject probably fits whatever close tracking the main window sets up, but that still needs a look. I set a fixed starting size of 360 by 140 so short texts don't shrink the dialog to a sliver.

The text for each shell comes from a lookup keyed by the object name: a small static table of name/text pairs searched with a `QLatin1String` comparison. I keep this in `WhatItWillHold`, which `Shell` calls, instead of adding a text parameter to every call. Each call site already passes the name, and one table is easier to review and replace as windows get their real code. An unknown name returns an empty string, so a shell missing from the table still gets a Close button and no crash. The texts are plain ASCII, but I read them with `fromUtf8` to match how the caption is treated. The label is named `lShellText` so tests can find it.

A test should open a few shells through `Shell` and check three things. First, `lShellText` holds the expected line for a known name and is empty for an unlisted one. Second, the dialog has a Close button. Third, clicking Close on a modally executed shell makes `exec()` return rejected. The test should also confirm that `Register` still stores the dialog in the form pointer and that the object name and title stay as before.